Loading or reloading a ray file currently fails silently. If the file is missing or unreadable, the light's file name is still replaced and its header fields are overwritten with empty data. Nobody learns why, and the old settings are lost. Loading and reloading should report whether they succeeded, with a readable message on failure. A failed load should leave the light's file name and header as they were, and should not add an undo step.

Today `zkdRayFile::load` and `zkdRayFile::reload` return nothing. They quietly skip invalid objects through an `isValid()` check and otherwise call the local `read` helper. That helper always builds a `zkdChangeCommand`, stores the new "fileName", and, for a non-empty path, stores whatever `zkRayFileHeader::read(path)` returns. A bad path therefore still goes into the object, and the change command records an empty header. The caller cannot tell that anything went wrong.

I want `read` to return a bool and take an optional `QString *error`. The validity check moves into `read`. When the object is gone, `read` builds a translated message that shows the path with native separators. The header is read first, before any change command exists, using an error-reporting variant of `zkRayFileHeader::read`. That reader has to be extended to accept the out-parameter. If the header comes back invalid, `read` returns false and nothing is stored, so no undo step appears. This is cleaner than applying the change and then undoing it. An empty path still counts as success: it stores a default header, which clears the light as before.

The signatures of `load` and `reload` change in the class declaration, and every caller needs a look. The "fileName" coupling is the main caller. It will warn when a reload fails and restore the previous name, and it needs a guard so the restore does not trigger itself again. Tests should pin down four cases. A nonexistent path returns false with a message, and the file name and header stay untouched. An empty path succeeds. An invalid object returns false with the "no longer exists" message. A failed load leaves the undo stack unchanged.